When the program runs in auto-exec mode and the rename run fails, it exits with status 1 and prints nothing. A scheduler or script that started it cannot tell why the run failed or whether some files were already renamed. A failed auto-exec run should write the reason to its error output. If it stopped partway, it should also say how many files it had already converted.

Today `Application::Start` handles auto-exec by setting `AutoExecMode` to 1 and calling `StartRun(false)` on the view. It then turns `outcome.resultCode` into status 0 or 1, closes the frame and returns. The `RunOutcome` already carries `resultCode`, `systemError`, `currentPath` and `doneCount`, but all of that is dropped. The interactive front end presumably shows these details in a dialog, and the silent run has no dialog.

So when the result code is non-zero, I will print the reason to stderr before closing. I will build the text with `engine::RunErrorMessage` from `ResultCodes.h` instead of writing my own wording, so the text matches what the GUI says. When `doneCount` is above zero, I will append a CP932 note that the run was interrupted and how many files were converted, built with `platform::Sjis`. The engine's messages are CP932, so I will convert the whole text with `Utf8FromCp932` before `fprintf`. That fits the UTF-8 locale that `SetJapaneseLocale` prefers.

A successful run must stay silent, and the exit status must not change. A test should run a failing auto-exec and check stderr twice: once with zero files done, where no interruption note appears, and once with some files done, where the count is printed.